Fake-server violations only fail a test if the test remembers to check them. A test that forgets passes silently even when the client sent malformed documents. I want a fake server variant for tests that fails the running test on its own when it is destroyed with violations nobody expected. Expected violations must stay quiet.

The standalone fake server program also has no test coverage. It should be checked over plain HTTP and over TLS: it starts, prints a usable server URL, and serves the seeded data for alice. It should also reject an invalid port with a clear error and exit code.

Right now the fake server records protocol violations, and a test has to check them explicitly with the violation-checking macro. That is easy to forget. When it is forgotten, a client that sends, say, a list document with the wrong root class still gets a 201 and the test goes green. The fix is a subclass whose destructor looks at unexpectedViolations() and calls QTest::qFail with the joined list. It skips this when the test has already failed or when no test function is running. That last condition is why the header comment insists it be destroyed inside the test function or in cleanup(), not at teardown of the whole test object.

I prefer the destructor hook to adding more explicit checks at each call site, because the whole point is that the check cannot be skipped. Putting it in FakeServer itself would change behaviour for every existing user, including the standalone program, which has no test context. So a separate checked type that tests opt into is the smaller step.

The tests for this need two halves in checkedServerFailsOnViolations. The first is a quiet case in a nested scope: alice posts a correct pd-list document to /lists, gets 201, and an expectation for "^POST /lists: " is registered. Destroying the server at the end of the block must not fail anything. The second half posts a document whose class is "list" instead of "pd-list". The server still answers 201 but records a violation. I wrap the deletion in QEXPECT_FAIL with Continue so the destructor's qFail shows up as an expected failure rather than a real one. I allocate that server on the heap so I control exactly when the destructor runs relative to QEXPECT_FAIL. One thing to confirm: the FakeServerProbe holds a reference to the server and outlives the delete. That should be fine as long as the probe's destructor does not touch the server, but it still needs a look.

For the standalone program I add a data-driven test with rows http and https. It launches the program through QProcess, so QProcess must be included. The path comes from a FAKESERVER_PROGRAM definition that the build probably has to provide for the test target. The test adds --tls for the https row. It reads stdout until "event-port " appears, then takes the "server-url " line and checks that it begins with http://127.0.0.1: or https://127.0.0.1: as appropriate.

Next it does a real GET of /users/alice/lists-info with basic auth alice:secret. It adds FakeServer::testCertificate() as a CA so the TLS row verifies. It expects status 200 and a body that mentions both "Groceries" and "Team plan", which pins down the seeded data the program is expected to serve. Waits use QTRY with generous timeouts because process startup is slow. Afterwards the process is killed and reaped.

Finally the argument handling: running the program with --port 99999 must finish promptly with exit code 2 and print "ports must be numbers" on stderr. That keeps invalid ports from being accepted or silently clamped.